When a phone disappears without closing its connection (it leaves Wi‑Fi, loses power, or the network drops), the daemon does not notice. The accepted connection stays open indefinitely, so the device still looks connected and anything queued for it simply waits. We want the daemon to find out on its own, within a couple of minutes, that such a phone is gone, whether the connection is idle or has data the phone never acknowledges. The connection should then close like any other disconnect. A normally behaving phone must be unaffected.

Today the daemon accepts each phone's TCP connection with the kernel's default socket options, as far as I can tell. Keepalive is off by default, so an idle connection to a phone that has vanished stays established forever: nothing is ever sent, so nothing ever fails. When there is outgoing data, the default retransmission limits let unacknowledged bytes sit for far longer than a couple of minutes before the kernel gives up. Either way the connection lingers and the device keeps counting as connected.

I want the kernel to do the detection on every accepted socket. I will turn on SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT so that idle time plus interval times probes stays within 180 seconds. That covers the idle case. I will also set TCP_USER_TIMEOUT to a positive value no greater than 180 000 ms, which bounds how long written data can stay unacknowledged. An application-level read deadline is the obvious alternative, but it would drop a phone that is alive and just quiet, and it does nothing for a write stalled on a dead peer. The socket options cover both cases and the existing close path handles the result. The options belong on the accepted socket in the accept path. A setsockopt failure should probably be logged rather than fatal, and that path still needs a look.

The test cannot wait minutes for a real vanish, so it checks the configuration of the daemon's end instead. To find that socket in-process, it walks /proc/self/fd and keeps the descriptor whose local port is the daemon's port and whose peer port is the phone's local port. For that, the test Phone needs a local_endpoint() accessor on its underlying socket. Descriptors that are not sockets fail getsockname and are skipped, and non-AF_INET ones are skipped too. The phone's own socket has the ports the other way round, so it cannot match. This assumes Linux and an IPv4 loopback connection, which the fixture probably uses.

The test asserts that keepalive is 1, that the probe count is positive, that the keepalive total is at most 180 seconds, and that the user timeout is positive and at most 180 000 ms. It prints the components if the total check fails. It finishes by expecting a PONG, to show the configured connection still works normally.